The wire protocol is moving to version 3, and its round-trip and limit tests still build packets in the old layout. A player entry now carries its machine's public key and the last guaranteed message number the host has seen. A data message carries a number, a guaranteed flag and a signature. A rejoin carries a proof and per-player progress instead of a secret and a next identifier. Three new packet kinds exist: a challenge, an acknowledgement and a stability report. The tests should round-trip every kind in the new layout and refuse packets that break the new rules, so the format cannot drift unnoticed.

Today EveryPacket builds one of each packet kind, ending at THostLeaving. Its TPlayerEntry has no sequence field, so its fields run straight from the key to the names. TData is just sender, receiver and payload. TRejoin carries a next identifier, the secret and the next secret's hash. The limit helpers poke raw bytes at fixed offsets. OnePastPayloadLimit writes the blob length at byte 10, which is two bytes of version and kind plus sender and receiver. The refusal test also patches byte 2 + 32 + 3 of a rejoin to fake a next identifier of 0xFFFFFFFF.

All of these now have the wrong shape. The entry gains Seq after the key. TData gains a message number, a one-byte guaranteed flag and a 64-byte signature ahead of the payload. TRejoin becomes application, instance, a proof, the owned players, and a list of player and sequence marks. So every aggregate initialiser needs the new fields. EveryPacket should also cover TChallenge, TAck and TStable, so that each kind survives a round trip. I'm choosing values that sit on edges: data number 0xFFFFFFFF with guaranteed set, a filled signature, and a rejoin mark for 0x7FFFFFFF with sequence 0. I'm also including an empty stable list, and a welcome entry whose Seq is 0.

The payload length no longer sits at byte 10. Rather than scatter another bare number, I'll name the data header size once as kDataHeader. It is 2 + 4 + 4 + 4 + 1 + 64, with a comment saying what each part is. Put32 then writes the forged length there. The "at limit" case uses the same new TData shape, so both sides of the limit differ only in that length.

For refusals, the old rejoin next-identifier case goes, because a rejoin no longer has that field; the welcome next-identifier case stays as it was. New rules need cases of their own. A message number of 0 is refused: I encode number 1 and zero byte 10, its low byte, relying on the same low-byte-first order the byte-2 identifier patch already assumes. A guaranteed byte other than 0 or 1 is refused: byte 14 set to 2. An acknowledgement naming identifier 1 is refused: encode TAck with player 2, then set byte 6, after kind and a four-byte count, to 1. These offsets have to match the encoder's field order, so I should double-check them against the serialisation of TData and TAck.

The sender-0 case must stay a pure test of the sender. So its TData now uses number 1 and guaranteed 0, leaving every other field valid, and the same base serves the number and flag cases. The seqZero case has guaranteed set to 0, so it pins that a number of 0 is refused even for an unguaranteed message, not only for guaranteed ones. The positive check at the end, a full-size payload to player 3, also needs the new fields, with number 1 and guaranteed 1.

The test should pin three things. First, every kind in the new layout decodes back, with the edge values round-tripping exactly. Second, each limit accepts a packet at it and refuses one a single step past it. Third, each refusal comes from exactly the rule named in its description, because everything else in that packet is valid.